The main window's timers only tell the caller when an archive switches between active and inactive. A scheduled archive that the scheduler turns on or off, or that sits paused waiting for its start event, goes unreported: the state text moves from "Scheduled, Paused" to "Scheduled, Active, skim OFF" and nobody hears about it. The command-line front end therefore never logs scheduler transitions. Every change in a row's state text should be reported, and the front end should log it with the new state.

Today StartWindowTimers keeps a map from archive name to a bool, the active state last reported. On each tick it compares row.active == "Yes" against that bool and calls on_change only when it flips. A scheduled archive stays active whether the scheduler has it paused or recording, so row.status.state can go from "Scheduled, Paused" to "Scheduled, Active, skim OFF" without any callback. The fix is to track the state text itself. The map becomes name to string, seeded with "Inactive", and any difference from row.status.state is reported. Seeding with "Inactive" keeps the old behaviour for rows that never start: they stay silent. A newly started row is reported once with whatever text it has.

I could add a separate "scheduled on" flag next to the active bool. But the state text already captures every distinction the UI shows, so comparing strings covers future states too. The header comment describing on_change needs updating to say it hears state-text changes. Main's callback can drop its two branches and print the state text for every row. It picks kInfo when active and kWarning otherwise, so a row going inactive still logs "Inactive" as a warning.

The test should pin this down. Set up a schedule that turns on at 09:00:02 and off at 10:00:00 every day. The first auto-start tick should report "Scheduled, Paused" with the paused icon. The tick at 09:00:01 should report nothing. The tick at the event's own second should report "Scheduled, Active, skim OFF", switch the icon, and log the 'Go' scheduler message.